The pipeline calls returnFreeHeapMemory at several points: after spare capacity is trimmed, at the end of road-end checking, and before node checks build their index. These calls should go so that freed memory stays in-process and later stages can reuse it.

Today releaseSpareCapacity trims each line's segments and points vectors down to their size. It then calls returnFreeHeapMemory to hand the freed pages back to the system. LineMerge::checkRoadEnds does the same at its end, and both checkNodes and beginNodeCheckLoop call it before building the node-move index. The comments justify this as keeping the index from stacking on top of free pages. But the next stages allocate anyway, so the pages handed back are likely requested again soon. That makes each call probably an extra cost with little gain in peak use.

I'll drop every call and the core/MemoryRelease.h includes in these three files. I'll keep the shrink_to_fit trimming, since the room it frees serves later allocations, and I'll reword the comments to match. Other callers of returnFreeHeapMemory still need a look before the header could go. A test should pin down that results stay identical.